The viewer hardwires one book shape: pages 0 to 72, the help and index pages, and a fixed table mapping each index digit to the page where its chapter starts. An author can't ship a book of another length or with other chapter starts. This needs to change so a book can describe its own last page and index digits in a book file. A folder without one should still behave exactly like today's classic book. The book tests should keep checking the classic book's page list, chapter starts and full read-through against the same expectations as before.

Today the book layout lives in global constants. These are kFirstPage and kLastPage, plus a gotoPages table of GotoEntry key/page pairs. bookPageNames() takes no argument and walks kFirstPage through kLastPage, then appends the help and index names. The viewer's showIndexPage loops over gotoPages to turn the pressed digit into a page. The tests in this file use the same globals. The formatting test and the draw test iterate bookPageNames(), the chapter test and the index-key play test iterate gotoPages, and the cover-to-end play test builds its expected trace up to kLastPage.

I'm replacing those globals with a layout value. It holds the last page, the order pages and the index digits. classicBook() returns the 73-page layout with the existing digit-to-page table, and bookPageNames takes a layout. The viewer reads its digits from viewer.layout, and the checker can build a layout from a book file. I could keep kLastPage and gotoPages as aliases of the classic book, but that would leave two sources of truth. Code that should honour a book file could quietly keep reading the constant. So every caller has to pass a layout explicitly. Where no book file exists, which covers the tests, the bench and the headless helpers, the caller passes classicBook().

In this test file the change is mechanical but worth pinning down. The page loops call bookPageNames(classicBook()). The chapter and index-key loops iterate classicBook().indexDigits as IndexDigit, using the same key and page fields. The expected read-through trace runs to classicBook().lastPage. The test book has no book file, so it is the classic book, and every expectation should stay the same. That includes the reverse walk from 71 that the play test hard-codes, which I leave alone. Other callers need the same update: startViewer, the folder detection that should also treat a book file as marking a book, the published-name filter, and the checker's missing-page findings.